The editor's layout (panel heights, collapsed states, sidebar width, logical height) is only ever read from the global preferences under each wrapper's prefix. Nothing writes it back, so a new instance of the same wrapper never gets the user's last layout. The processor also cannot build the real interface without the engine depending on the UI layer. The layout should persist per wrapper, and the product entry points should decide which editor appears.

Today readLayoutPreferences reads each field of editorUi with inline lambdas. It clamps the ints to ranges such as 60 to 2000 for the heights and 120 to 600 for the sidebar width. There is no matching writer. If I hand-write a writer next to that reader, the two key lists can drift apart. So I'll pull the keys into one table of member pointers with their clamp ranges, one for ints and one for bools. Both readLayoutPreferences and a new writeLayoutPreferences then loop over the same table. The scale stays out of the table because it has its own key, written when it is chosen. A test should write a layout under the Standalone prefix, count exactly eight prefixed keys, check that no editorScale key appears, read the layout back, and confirm an LV2 instance still has defaults.

For the editor, I don't want the engine to include UI headers. A static function-pointer factory lets the interface layer install its editor from the entry points, and createEditor falls back to JUCE's generic editor when none is set. I'll store the factory in an atomic to be safe, though it is meant to be set once before any processor is built. Tests that install a factory must reset it to null afterwards. They also need OnDesktop's X-error handler to be public, since building windows off screen still talks to X.